The heading lines of exported listings write text such as the root spec, the excluded-text note, the date range, the job line, the disk label and the page header exactly as it is. Any of these can carry control characters, for example from a folder name or a disk label. In plain text and comma-delimited exports those characters go into the file raw, so a line can break or a CSV row can shift. The heading should follow the same rule as the rest of the listing: each control character shows as "?", and a comma-delimited heading line stays one field.

Today WriteHeadingLines builds each heading line and hands it to out_.WriteLine with the form's line ending added. The only treatment is HtmlText, which the text lambda runs when form.escapeHtml is set and which the disk label at the end of line 4 also gets. For plain text and CSV nothing is done, so a control character in RootSpec, DiskLabel, DateRangeText or PageHeaderText reaches the output unchanged. The other parts of the listing are being moved to the shown form, with "?" for a control character in plain text and CSV and a control picture in HTML. If the heading is left out it is the one place where raw bytes still get through.

I add a write lambda that every heading line goes through. HTML lines pass unchanged because HtmlText already renders control characters as pictures, and running it twice would double-escape. CSV lines go through CsvBare, which shows the text with "?" and quotes it when it holds a comma or a double quote, so the whole line stays one field. Plain text lines go through ShownText. The line end, taken from form.line1End and the others, is appended after that processing. That matters because it is our own fixed text, it may carry a CSV separator, and it must not be quoted. I wrap the whole line and not just the user pieces because CSV quoting only works on the complete field. The fixed line "Directory,Files,Bytes" and the blank lines stay direct writes, since they are intentionally multi-field or empty. line1Start sits inside the wrapped text. That works for HTML, but for CSV it gets quoted along with the rest, which I should confirm is harmless for the forms that use it.

The text writer's DirectoryHeading, the column texts and the detail lines also change, so the other files need the control_chars.h include. Tests should cover a disk label or root holding a tab or newline, which should come out as "?" in text and CSV and as a picture in HTML. They should also check that a CSV heading containing a comma becomes a single quoted field while its line end is not quoted.